The new game dialog labels its mission selector "Misson", which is a misspelling. It is player-facing text and looks careless next to the correctly spelled "Row" label and the mission names in the list. The label should read "Mission".

In the TNewGameForm constructor, MakeLabel places the text "Misson" at 32, 96. That is beside ComboBox1, which is filled from MissionText for each mission up to kMissionCount. The cause is simply a typo in the string literal. Nothing reads this label back: the combo box holds the value and the label is only decoration. So the fix is to change the literal to "Mission" and keep the position and everything else as it is.

The other work under way adds campaign screens and briefings that say "Mission" in their titles, so this dialog would now stand out even more. I should probably search the project for other "Misson" spellings, in help text or other dialogs, before I call it done. If any test or screenshot comparison checks this label's text, it needs updating. Otherwise there is no behaviour to pin down beyond the label showing "Mission".